If the Options dialog is left open while the user changes settings from the menus (server off, Show Open UDP Ports unticked, a column hidden), OK writes back every value as it was when the dialog opened. Those menu changes are silently undone. OK should apply only what the user edited in the dialog and keep the rest as it is now.

Today accept() passes settingsFromControls() and columnsFromControls() straight to applyOptions. Those read the controls, which were loaded when the dialog opened. Program::applyOptions patches back a fixed few fields (infoPanHeight, InfoPanelUp, lastCol, wsStyle, wasMAXd) from the live values. That handpicked list misses anything the menus can change, such as wsEnabled, showUDPs and column visibility. Growing the list would stay fragile.

Instead I'll merge field by field. The dialog keeps the settings it was opened with, the values as read back from the controls right after loadControls() (m_shown), and the same for columns. On OK, only values that differ between m_shown and the controls now are laid over the current settings. The baseline has to be read back from the controls, not taken from the settings, or a reformatted font string or a clamped number would count as an edit. The settings merge goes through a new declared SettingsWithEdits, which walks kFields, including the SMTP password and web password hash. Columns are compared per visible entry. applyOptions then just assigns. Probably the current values should be refreshed from the program rather than taken from the constructor argument; that still needs a look. A test should toggle the server, UDP display and a column from the menus while the dialog is open, change only gridlines, press OK, and check the window and the stored file.